When a question box goes unanswered, it currently takes its default button. That happens when no asker is installed, when the asking thread is not a procedure thread, or when the program closes while the box is open. A "confirm deletion" prompt can then delete, or a retry or key-rebuild prompt can fire, without anyone choosing it. An unanswered question should instead get the answer that changes nothing.

Today ErrorManager::raise and AvisoPadrao use req.default_button whenever there is no asker. The window asker also returns r.default_button off a procedure thread. When Message returns an index out of range, such as on close, it returns Cancel if that button is offered and otherwise the default button. Defaults are often Yes or Retry, so silence acts as consent. I want a single rule, declared in the header and used at all of those places. The rule picks No if offered, then Cancel, then Abort, then OK. It falls back to the default button only when none of these exist. Patching each site with its own Cancel check, as the window asker does now, would drift apart and would miss No on Yes/No boxes. ScriptedAsker keeps returning the default button when its script runs out, because that is an answer in a test, not silence.

The header comment describing default_asker has to stop saying "default button". Tests should pin the precedence table, including Yes/No/Cancel giving No, Abort/Retry/Ignore giving Abort, and OK-only giving OK. They should also check that raise returns kCancel for the delete confirmation, the auto-number retry and the key rebuild when no asker is installed.